Several GUI test files each carry their own copies of the same list-widget helpers: clicking a row, double-clicking a row, finding a row by its text, and collecting the message and error boxes shown. The copies have already drifted. One double-click helper stops before the final mouse release that a real mouse sends, and the "find the row" helper has a different name in each file. I want a single shared set of these helpers that every dialog test uses, so they all simulate input the same way and a fix only needs to be made once.

In the Open dialog test, an anonymous namespace currently defines clickRow, doubleClickRow and rowOfFile. The print dialog test and the file-controls test hold near-identical copies, and the print test and another window test have their own boxTexts. The doubleClickRow in the print test sends the click and the double-click but not the closing mouseRelease, while this file's version and the file-controls version send press, release, double-click, release. The row finder is called rowOfFile here and rowOf in the print test. The second name is easy to confuse with the list's own rowOf member, which is called on DirectoryListBox1 two lines earlier.

A shared guitest header already exists and holds typeInto and typeWorkedExample. The helpers belong there as inline functions. I will take the full double-click sequence as the single definition, and I will name the finder rowOfText because it matches any item text, not just file names. The header then needs QListWidget and QStringList includes. In this file I replace the local definitions with using-declarations for clickRow, doubleClickRow and rowOfText, and I also bring in boxTexts so it reads the same as its sibling tests. The file-controls test has to start including the header.

QVERIFY inside a void helper still returns only from the helper, not from the test, so failure behaviour stays as it is today. The existing Open test should keep passing unchanged: entering projects by double-click, then clicking pump.CBL, should still put "pump.CBL" in the filename field. The print test now receives the extra release on its double-clicks, so it is worth re-running to confirm that its directory navigation still lands in reports.